The tournament engine plays only the 20 × 20 free-style game. The board is fixed at 20 cells a side, and an overline always counts as a five. Users want it to play other board sizes, from the smallest board that can hold a five up to 22 a side, and also under the standard rule, where six or more in a row is not a five. Position setup should take a board of the chosen size. The network is trained only on 20 × 20 free-style and must not be used for anything else. Hash keys for existing positions must stay the same so that stored results remain valid.

Today the pattern board is a 20-wide array padded by four wall cells on every side. For each empty cell it keeps a 16-bit line key per direction: two bits for each of the eight neighbours within four steps, which is all the free-style pattern table needs. A stone updates the 32 cells on its four lines, and the undo log is sized at `MaxStones * 33`, one entry for each of those cells plus one. `reset` marks walls using the compile-time `Side`. `setUp` takes a fixed `std::array<char, MaxStones>`. The network state is used whenever one is active.

Two things break this for the new games. A standard-rule check has to see one cell further each way, because a five next to a stone at distance five is really a six. So the key needs ten neighbours, which is 20 bits and no longer fits in 16, and the margin must grow to five so that a key built five steps out never leaves the array. Second, the board size becomes a runtime choice. I'll make `Side` 22, the largest board, keep it as the array dimension, and store the actual size in `size_`. A smaller board gets walls beyond its size, so the pattern logic treats the edge exactly like a wall and needs no special case. `MinSide` of 5 is the smallest board that can hold a five. `setRules` clamps the size to that range, picks the line tables for the rule, and resets the board. The constructor sets 20 and free-style, so default behaviour stays as it is.

Line patterns move into per-rule `LineTables`, which carry a `reach` and a key mask. The combination tables stay in `patternTables()`, renamed `cellTables_` to keep the two apart. `buildLineKeys` reads neighbours out to `lines_->reach`, so free-style keys keep their reach of four. For placing and undoing I'd rather not branch on the reach for every cell touched, so I'll template the inner work on `Reach` as `placeWithin` and `undoWithin`, with four or five as the instantiations. The changed-cell log grows to `MaxStones * 41`, which covers the 40 cells a standard-rule stone can reach plus one, and `lineKey_` widens to `uint32_t`.

The network was trained only on 20 × 20 free-style. I'll add a `netOn_` flag that is true only when a network exists, the size equals the network's side, and the rule is free-style. Everything that used to test `net_`, such as `evaluateWithin` and `reset`, tests the flag instead, so other games fall back to the evaluation tables alone.

Zobrist keys are indexed by padded cell, so changing the padding would reshuffle every key and invalidate stored results. The key file therefore still draws keys in the old 28-wide order and hands them out by column and row. Callers that turn padded cells into flat indices, such as `cellOf` and the thought summaries, now take the size instead of a global `BoardSize`. `setUp` takes a `std::span<const char>` of `size()` cells per row.

Tests should check hand-written eleven-cell lines under both rules. Six in a row, and a five that can only be made by running through the cell, should read as dead under standard but as a five under free-style. A four whose completion would join a stone at distance five should drop to a block four. The existing free-style cases should still hold, and `verify` after placing and undoing stones on small and 22-wide boards under both rules would catch any slip in the reach or the log size.